The test that checks how a late reply to an earlier cell shows up in the log is slow and loose. It relies on a 600 ms first-try delay, accepts "at least one" dropped reply anywhere, checks only a prefix of its description, and then waits seconds for stray replies to drain. It should be fully deterministic instead: one cell's first try gets no answer, its reply turns up just before the next cell's own reply, and the test pins the exact sequence of log entries, the dropped frame's bytes and its full description. That way a regression in matching replies to cells cannot hide.

Right now respuestaAjenaEnElRegistro reads cells 10 to 12 so the operation learns that replies echo the frame. It then sets FallosSimulador with RetrasoPrimerIntentoMs = 600, beyond the limit and its grace, and reads cells 0 to 3. While scanning the day's log lines it counts entries marked "reply of another frame dropped". For each one it checks that the register index is below the cell in flight and that the description starts with "Read parameter N User Speed 1". It passes if there is at least one such entry. It ends with QTest::qWait(EsperaMs(3000)) so the delayed replies do not leak into the next test.

The trouble is that all of this depends on timing. How many late replies land, and where they land, depends on scheduling. So the assertions have to be vague, and the fixed wait costs time on every run. The test also never confirms that the values read are correct. The updated comment states the behaviour more precisely: the reply belongs to an earlier cell whose try gave up, and it is dropped as that cell's no matter how late it arrives. That is a single scripted scenario, not a statistical one.

Instead of the global delay, I give the simulator a per-frame draw through SimFijarSorteo. Frames 0 to 2 pass untouched and teach the echo. Frame 3, the first try of cell 0, gets FalloTrama::Silencio, so that try times out and the retry succeeds. Frame 5 is cell 1's request. It gets FalloTrama::BytesAntes carrying cell 0's reply, sent 2 ms ahead of the genuine answer. I build that reply with ResponderTrama on a copy of SimEstado. That keeps the real simulator state untouched while still producing the bytes the controller would have sent. Because a silenced try never answers later, nothing is left in flight, and the trailing wait can go.

The reads become 10, 11, 12, 0, 1. Each one must return EstadoRespuesta, and its Dato must match the simulator's Celdas for that cell, so the retry and the dropped stray byte run cannot corrupt a value. From the log I collect a short code per line with Codigo. The sequence must be exactly ">S1 <R1 >S1 <R1 >S1 <R1 >S1 <T1 >S2 <R2 >S1 <A1 <R1". That is three clean reads, a sent-then-timeout for cell 0's first try, a second try that succeeds, and then cell 1's send followed by the foreign reply and the real one. The sent frames must still equal SimRegistro.

The second-to-last line is the dropped one. Its hex field must equal TramaHex of the late frame. Its description must be exactly "Read parameter 0 User Speed 1, high byte". The last line's description must start with "Read parameter 1 User Speed 1, middle byte; answer", which shows the real reply was still matched to cell 1. One edge to watch is frame counting: the retry of cell 0 is frame 4, so cell 1 is frame 5. If the retry policy ever changes, the script and the expected codes have to move with it. Another file in the change only gains a QFileInfo include; whatever it needs it for is separate from this test and I would still check that file.